The agreement screen opens its user-agreement and privacy-policy pages through a private helper that only it can use. The new settings side panel on the home screen probably needs to open the same service pages. Both screens should build these page addresses the same way, so the address rules are kept in one place and cannot drift apart.

Today the agreement controller keeps `openServicePage` in its anonymous namespace. It joins "https://", `foundation::serviceHost()`, "/" and the page name, then passes the result to `ui::Application::shared().openURL`. `zavroLinkTapped` calls it with "vofw.html" when the tapped index falls in the agreement name range, and with "voys.html" when the index is at or past `kPolicyLocation`. The home screen is gaining a `HomeZavroSetView` side panel, which probably links to these pages too. Copying the helper there would give two places that build service URLs. So I am moving it into a shared category header, `ZavroServicePage.h`, as `zavroOpenServicePage`, and calling that here.

This file then no longer needs `Settings.h`, because the host lookup goes with the helper. `UserDefaults.h` stays. The index ranges and page names stay the same. I still need to check that the shared helper builds exactly the same address. A test should tap inside each range and check which URL is opened, and check that taps outside both ranges open nothing.